The test fixture file carries a static initializer that runs before any test. When the program runs under Wine, it writes a per-application registry setting for app_tests.exe so that windows are left unmanaged. If the setting was not already there, it re-runs the whole program in a child process and exits with the child's code. This is hidden global state and a surprise re-launch. We want the test program to start once, with no registry writes or re-executions of its own.

Right now an anonymous-namespace constant, windows_unmanaged, is initialized by a lambda at static-initialization time. It checks for wine_get_version in ntdll. It reads the "Managed" value under HKCU Software\Wine\AppDefaults\app_tests.exe\X11 Driver, and if that value starts with 'N' it returns true. Otherwise it creates the key and writes "N". It then calls CreateProcessA on GetCommandLineA with handle inheritance, waits for the child, and ExitProcess's with the child's exit code. Its own comment gives the reason: with no window manager under Xvfb, hiding or destroying a managed window waits two seconds for a withdrawal that never comes.

This has costs. The user's Wine prefix is changed for good. The executable name is hard-coded. Any run that has to write the setting becomes two processes, which confuses debuggers, test runners and output capture. The work also happens before main, where failures are silent. The variable's value is never read in the lines I can see, so removing the block should not affect SetUp or the rest of the fixture. I still need to check that nothing else refers to windows_unmanaged.

The proper place for this setting is probably the environment that launches the tests under Wine, such as the CI script or harness, if it is needed at all. Those other files still need a look. A test should check that a plain run leaves the registry untouched and exits with the test result directly, in a single process. Any window hide or destroy timing under Xvfb then depends on how the harness is set up.